Every change notice the paint manager sends (root changed, need update, invalidate, property changed, child added or removed) first copies the whole observer list. These notices fire very often, so that copy is paid on a hot path. The copy also means an observer removed by another observer during a notice still hears that notice. I want notices sent without copying the list. An observer removed mid-notice should hear nothing more. One added mid-notice should start with the next change. A reentrant notice must not break the list.

Today each fire site in CPaintManagerUI (AttachDialog, NeedUpdate, Invalidate, FirePropertyChanged, FireChildAdded, FireChildRemoved) does the same thing: it copies `observers_` into a local vector and walks the copy. The copy guards the walk against an observer calling AddObserver or RemoveObserver from inside its callback. It also allocates on every notice. Worse, the snapshot still calls an observer that was just removed, and that observer may already be gone.

I want to walk the real vector by index, with no copy. I will put this in one header template, ForEachObserver, so the six call sites cannot drift apart. It reads `observers_.size()` once at the start, so observers appended during the walk are not told this round. It skips null entries. RemoveObserver then has to change: while a notice is running it must not erase, because that would shift indices and skip the wrong observer. Instead it replaces the pointer with nullptr. When no notice is running it erases as before. After the walk, the nulls are compacted out. I considered keeping the copy and checking membership before each call, but that keeps the allocation and adds a search per observer. I also considered a linked list, but that changes the member's type for every user. Tombstones in the existing vector are the smallest change.

Notices can nest, since a callback may trigger another notice. So `notifying_` has to be a counter, not a bool, and compaction runs only when the outermost walk ends. Otherwise an inner walk would erase entries while an outer walk still holds indices into them. Appending during a walk is fine because I index fresh each step and never hold an iterator. The early return in FirePropertyChanged, on an empty list or while `attaching_`, stays as it is. The header needs `<algorithm>` for std::remove and std::replace, and `<cstddef>` for std::size_t.

A test should use one observer that, in its OnPropertyChanged, removes a second observer and adds a third. After two property changes, the remover has logged both. The removed observer has logged nothing, because it was registered after the remover and so was not yet reached. The newcomer has logged exactly the second change. Finally, removing the remaining observers outside any notice should stop further logging, which shows the normal erase path still works.